The register writes that switch a chip's data output on are hard-coded in a private table inside the DAQ controller's enableDout. Other chip-handling code needs the same startup sequence, so it should be defined once and shared, keeping every caller in step.

Today enableDout loops over a file-local table, kEnableDoutWrites, and calls writeRegister for each entry in order: address 20 with 0x2641, then address 1 with 0. That table duplicates chip-level knowledge in a controller file. Meanwhile the register link is moving into the chip area under the fei4 namespace and taking its chip limits from a common header. I want the startup writes to live next to that chip code, with the controller only picking which sequence it needs. I prefer that to keeping a copy here or exposing this file's private struct.

The shared variant this controller selects must give exactly the same two writes in the same order. I still need to check that against its definition. A test should record the writeRegister calls from enableDout and pin down that address/value order. enableDout should keep returning 0.